The test WebSocket client always connects from 127.0.0.1, so no test can make two clients look like they come from different addresses. Per-client behaviour keyed on the peer address, such as each client's own sign-in attempt budget, cannot be tested. Tests need to choose the loopback source address of each connection.

Today SocketClient connects its underlying TCP socket straight to 127.0.0.1 on the given port. The kernel picks the source address, so every client shares one address. I want an optional source address, any address in 127.0.0.0/8, which the constructor binds before connecting. It goes last with an empty default so existing callers keep working. When it is empty I leave the socket unbound and let connect open it as before. When it is set I must open the socket as IPv4 myself and bind to that address with port 0 before calling connect. Binding before open would fail.

The TLS listener fixture gets the same option through a shared helper, connect_from. I keep SocketClient's own open, bind and connect code, because it already wraps its stream and only needs to reach the lowest socket. Tests should pin down that clients from 127.0.0.2 and 127.0.0.3 each keep their own sign-in budget: the first is refused with too many attempts, the second still gets unknown user. Non-Linux hosts may not route the whole /8, which probably deserves a look.